When the clock-sync check runs where no system D-Bus exists, such as a container or a minimal system, it still brings up D-Bus machinery only to learn that nothing is there. It should answer "unknown" at once in that case and leave D-Bus untouched.

Right now TimedatedClockSync::Ask goes straight to QDBusConnection::systemBus() and only answers ClockSyncState::Unknown after isConnected() comes back false. On a host with no system bus, that call still brings up Qt's D-Bus machinery and tries to reach a bus that cannot exist, all to produce an answer we could have given for free. I want a cheap look before any of that happens. A system bus is possible only if DBUS_SYSTEM_BUS_ADDRESS is set or the standard socket exists under /run/dbus. If neither is true, Ask answers Unknown synchronously and returns.

I keep the existing isConnected() check behind it. A stale socket file or a bad address can pass the pre-check and still fail to connect, and that path should give the same Unknown. The cost is accepted on purpose: a bus at some nonstandard path with no environment variable pointing to it would now be skipped. Callers already get Unknown from the synchronous not-connected branch, so answering synchronously here should not surprise them, though that is worth a quick check. A test should set the environment variable and confirm that Ask still reaches the bus path. Without the variable or the socket, it should confirm that the answer is Unknown and that it arrives immediately.